With GCC 12 and warnings turned on, the build of the run-recording code stops on false -Wrestrict warnings. The compiler wrongly reports overlapping copies where a string literal is concatenated with a temporary std::string and the result is appended to or searched for. This breaks builds that treat warnings as errors. The code should compile cleanly on GCC 12. The recorded start summary, the end note, and the parsing of the end note must all behave exactly as they do now, with the same text byte for byte.

Three places trip the warning. In startSummary, the "program:" line is built as a literal plus the result of usb_recording::writingProcess() and then appended to text, and the "image:" line does the same with imageSummary(imagePath). In RunRecording::end, the optional message block is built as "\n" + std::string(kMessageLine) + messages. In parseRecordedEnd, the search key is built as "\n" + std::string(kExitLine) and passed straight to note.find. Each is the pattern GCC 12 misreads: a const char* plus a temporary std::string, where inlined memcpy paths look like they could overlap. The code itself is fine. The bug is in the compiler's analysis.

I could add a pragma to suppress -Wrestrict or drop the flag for the build, but that would also hide real reports. The fix that fits the code is to avoid the pattern: append each piece to text in turn, and in parseRecordedEnd build a named exitLine string first and then search for it. I'll leave a short comment in startSummary saying why it appends piece by piece, so nobody folds it back into a single expression. The bus and QRV_DEVICE lines also concatenate temporaries; the bus line's left operand is a literal plus a temporary std::string of the same shape, and the QRV_DEVICE line's is a literal plus the named string place. I'll only rework them if the compiler still warns. kMessageLine and kExitLine look like string views, and appending them directly to std::string should work, though I should check the declarations.

The output has to stay byte-identical: the same separators, the newline before the message line only when messages is non-empty, and the find key still a newline followed by kExitLine. The rest offset exitAt + 1 + kExitLine.size() depends on that one-byte newline prefix. A test should round-trip an end note through RunRecording::end and parseRecordedEnd, with and without messages, and compare the start summary text against a fixed expected string.